The trailing comments in the sender's Timing struct don't line up. They are aligned to one column, but the repeatRequests line pushes past it. The comments, and those in the test receiver's Script struct and result members, should follow one consistent alignment so the files read cleanly and pass the project's formatting.

Timing in this header holds syncWaitMs, answerWaitMs, eotWaitMs, tries, repeatRequests and restarts. Each has a trailing comment, and most of those comments sit in one column. The repeatRequests name is longer, so its comment starts one column further right and breaks the alignment. The cause is hand-alignment that ignored the longest member. I will realign the other members' comments to the repeatRequests column rather than shorten any names. Shortening would touch callers and tests that probably set these fields. Only whitespace changes; the default values and the comment text stay exactly as they are.

The scripted YMODEM test receiver has the same mismatch. Its Script struct's comments should align to requestAfterHeader, the longest member. Its public result members are hand-aligned too. I will let those follow what the formatter produces, probably columns per run of consecutive commented lines. No behavior changes, so no new test is needed. It is enough to check that the code still builds and the formatting check passes.